Reading a parameter whose value is text (the software version, its date, the site tag) goes wrong when that text contains "NO". A site named "NORTH TANK" reads as "not available", and the sweep marks the parameter absent. These readers should count "NO" only when it is the whole text, as the upload check already does.

Today the parameter window's lacks_parameter and the sweep in read_by_sweep both ask whether the reply contains "NO" anywhere. That catches a real site tag like "NORTH TANK" on 928. The rule already exists in carries_marker together with holds_text_value (926, 927, 928): for those three, a marker counts only as the whole trimmed text, and for others it can appear anywhere. But those two live beside the number-text helpers. I'm moving their declarations into this header, next to takes_whole_number, because they are facts about parameters, not about number text. The implementations move with them. Then the window and the sweep can use them directly instead of each writing its own substring test.

lacks_parameter now takes the parameter number. send_default answers a write, not a read, so it should use write_refused instead. While I'm in Command2_Click, a read that answers "NO" should put the user back into Text1, the same way other refusals do.

The tests should check three things. Reading 928 set to "NORTH TANK" shows that text with the read-ok status. Reading 998 still says not available. A read of 998 returns focus to Text1.